The windows and dialogs still carry Delphi-style names such as TfrmMain, TfrmSeries, TfrmJournal and TfrmReceiveRadio, with handlers like btnReadFromDeviceClick. They should get plain Qt-style names that say what each window or handler does. That makes the code and its tests readable for people who never knew the old program.

The classes are being renamed across the project: TfrmMain becomes MainWindow, TfrmSeries becomes SeriesDialog, TfrmJournal becomes JournalWindow, TfrmReceiveRadio becomes PressWaitDialog, TfrmChangeCode becomes CodeChangeDialog and TfrmAbout becomes AboutBox. Click handlers move to the on…Clicked and on…Triggered form. This test builds the main window through CreateWindows, then a series dialog and a journal window from it, so it still names the old types and would stop compiling. I am doing a straight rename here rather than keeping a typedef alias as a fallback. Aliases would leave two names for one thing, and the goal is to get rid of the old names.

Behaviour stays the same. The test still takes the journal's target from main->Jobs().Record().Target(), calls MakeDialogs(*main), and walks the same screens: both pages of the main window and the series dialog. Widget object names such as btnReportPdf and btnStart are not touched, because tests and findChild lookups depend on them. Every other test and tool that uses the old names needs the same edits. Building everything is the check that none were missed. The access-key and label assertions should pass unchanged.